The stream-settings test that reads limits from the settings file leaks state into other tests. It leaves VISTRELON_HOME changed, and the settings store can stay tied to whatever home it opened first. The test should read the file of its own temporary home and then restore the environment as it found it.

Right now ConnectionsTakeTheLimitFromTheSettingsFile calls setenv for VISTRELON_HOME and unsetenv at the end. That clobbers any value the developer or runner had set before. If an ASSERT is added later and fails, the variable is never cleaned up. Other tests in the project set and restore environment variables by hand in the same way. A scoped RAII guard in testsupport that remembers whether the variable existed, and restores or unsets it on destruction, fixes all of them. The mail and database tests move to that guard too.

There is a second problem specific to this test. The settings store keeps its file open, so changing VISTRELON_HOME alone probably does nothing if TPSysTools was already initialised with another home. I finalize and re-initialize TPSysTools after setting the home, and finalize it again at the end so no later test holds this temporary file. A test should pin that the default 16 MiB frame limit shows first, and that values written to this home's settings file are the ones read back.